When someone starts a new one-to-one conversation and sends a first message, the message waits for the service to create the dialog. If the person is looked up again before that finishes, as happens when the screen opens the conversation, a second dialog is composed and the first message is lost with the old one. The same dialog should be returned, the dialog should be requested only once, and the message should go out.

Today dialogWithContact first searches the existing conversations for one with this contact. When it finds none, it calls createNewConversation. While the service is still making the dialog, the conversation composed a moment ago is still only a new conversation under kNewConversationId, so the search misses it. A fresh one is composed, and the waiting first message goes with the discarded one. I want dialogWithContact to reuse newConversation_ when it still fits. It must not be deleted, must still be a new conversation, and must have an empty topic. It must have exactly one member besides self, and that member must match the contact by account id, or by email when there is no contact. The composed object is the one already holding the message, so reusing it is better than creating another and trying to move queued messages across.

A second concern is that the message actually leaves once the service answers. When handleConversation or mergeNewConversationInto turns the composed conversation into a real one, I record it. In endTransaction, if the save succeeded, I call attemptSend on each recorded conversation's message queue. That needs a vector member in the header and the ZVMessageQueue include. The test delays account/dialog and posts "hello". It waits until one dialog request is seen, then looks up bert again and expects the same object. After releasing the held request, it expects a message/store request carrying "hello" and still only one dialog request.